When the serial cable is pulled out during a Get data from the radio, the receive dialog does not end. Before the first byte arrives, the silence limit is not yet counting. Once data is flowing, the line-error count never reports the loss either. Unplugging the cable should end the reception right away with a single error message that offers only OK, whether or not any data had arrived.

Today the receive dialog can notice an ended transfer in two ways: the silence limit and the count of line errors. The silence limit does not run until the first byte has come in. A device that vanishes produces no line errors that the count would catch. So a pulled cable leaves the dialog waiting, perhaps forever before data starts and at least far too long after. The send side has the same gap, since a partial image could be followed by a completion dialog. Arming a later transfer also has to cope, because the old handle is dead even after the cable is plugged back in. I plan to treat the device going away as its own ending. On the next tick, the receive ends, the transfer timer stops, serial notifications are released, and one error message explains what happened. The existing error-with-Retry path is the wrong fit here, because retrying on a missing device only brings the failure back.

The test should cover both the case with no data and the case where 1000 bytes have already arrived. It should check that the dialog ended after one tick and that the timer is no longer running. It should also check that notified_dialog is null and that exactly one message appears, with kReceiveDeviceLostText, the caption "Error", and only an OK button. After each case the test marks the port as not lost, so the next case starts with the cable plugged in.